When `SentenceFit::prepare` splits tagging and preparation across two threads, an exception on either side is mishandled. If the background half throws, the program ends instead of the error reaching the caller. If the calling thread throws, the other half keeps running until it finishes on its own. Errors should reach the caller just as they would from a single-threaded run, and only after both halves have stopped.

Today `prepare` starts a `std::jthread` that runs `tagPart` and then `preparePart` on the range from `split` to `n`. Meanwhile the calling thread handles 0 to `split` and reports progress. The two sides coordinate only through the `stop` atomic and the `tagged` flag. An exception thrown inside the worker lambda escapes the thread function, and that calls `std::terminate`. An exception on the calling thread unwinds past `worker`. The jthread destructor then requests a stop and joins, but our lambda never checks its stop token, only `stop`. So the unwind blocks until the worker has processed its whole half, and it may also be touching `tags` and other state while that happens.

I'll catch everything in the worker, store it in a `std::exception_ptr`, and set `tagged` to false. After the join, the calling thread rethrows it. On the calling side I wrap its work in a try block. On any exception it sets `stop`, joins explicitly, and rethrows. That way nothing leaves the function while the worker is still running. If both sides throw, the caller's exception wins and the worker's is dropped, which is acceptable. The cancel path, where `done` is false, stays the same. A test should make each side throw and check that the caller receives it. For the worker side, the check is that the process does not terminate. For the calling side, the check is that the worker is stopped early rather than run to completion.